When the extension refuses a peer outside its group, it sends a short "not authorized" notice and then closes the connection at once. A client that writes straight away, for instance sending its registration call as soon as it connects, often never sees that notice: the connection just breaks, so the app cannot tell the user they are refused and may keep retrying. Refused clients should reliably read the reason and then a clean end of stream, even if they had already written.

Today, in `accetta`, an unauthorized peer gets the `nonAutorizzato` frame through a non-blocking `send`, and then `::close(fd)` follows right away. If the client has already written something the extension never reads, it is still sitting unread in our end when we close. That probably makes the kernel report a reset to the client instead of a plain end. The client's `recv` then fails, and the frame we just sent may be lost. A client that connects and only listens is fine. One that writes first is not.

My plan is to stop closing the socket straight away. I call `shutdown(fd, SHUT_WR)` so the client reads the frame and then an orderly EOF, and I keep the descriptor open for about a second before closing it. I could drain the client's input before closing, but that may block or never end, and a separate thread or timer seems too much. Instead I keep the pending descriptors in a deque local to the accept loop, each with a deadline. Every pass closes the expired ones. The queue is capped at 64, so a burst of refused peers cannot pile up descriptors, and a destructor closes whatever is left when the loop exits. Because `accept4` blocks, I `poll` the listening socket while anything is pending. The timeout runs until the oldest deadline plus one millisecond, so it never spins at zero. On a timeout I go back to the top, which also checks `fine_` again.

The client side has to read what arrived before the disconnect and treat `nonAutorizzato` as final. The test should run as a user outside the group, connect raw, send a `registra:` call at once, read to EOF, and check that the last frame is `nonAutorizzato`.